Turning a list of stored byte strings into display text is written out again in several places. The address view keeps its own private helper for it. The app's message reports, the save-failure prompt on exit and the reminder notification each repeat the same loop. I want one shared way to decode a list of stored lines, so every caller converts text identically and any future change to decoding happens in a single spot.

Right now the address view has a file-local `Decoded` helper in an anonymous namespace that loops over a vector of std::string and appends `DecodeStored` of each line. Copy, StartPrintJob, AddToPrintJob and PrintAddress all use it. `OrvApp::Report`, `OrvApp::Exit` and `ReminderFor` write the same loop inline. If decoding ever needs to treat lines differently, these copies could drift apart.

I could lift `Decoded` into a shared header as it is. I'd rather add a list variant next to `DecodeStored` in the decoding module, so the single-string and list forms live together. It can reserve the output size up front. Then I delete the anonymous-namespace helper and switch all callers over. In `Exit` the result has to stay non-const, because a closing sentence is appended to it. An empty input should give an empty list. `Report` already returns early when there are no messages. A test should check that order is kept, that each element matches `DecodeStored` of the same input, and that empty input gives an empty list.